When a table file fails to open, the operator gets only "Gagal buke file S_KONCAB !" or "Gagal buke file S_STKPRO !". Nothing says which file on disk was tried or why it failed: missing, truncated, or a wrong layout. Support cannot diagnose from that. The operator's message box should keep its familiar text, but the log line should also name the file path and give the underlying cause.

Today a failed open writes the same terse operator text to both the message box and the log. The log line is "### Gagal buke file S_STKPRO !", and the box text is the same with no "###" prefix. The open routine probably already has the low-level error, such as the file reader saying "S_STKPRO.G8A: no such file", and drops it. I want the box to stay exactly as it is, because operators know it. The log line should go on past the "!" with " (" followed by the file name and cause, ending in ")". Leaving the box unchanged keeps the user-facing wording stable. Adding the detail only to the log gives support what they need without making the dialog cryptic.

The tests in this file check two paths. The first is the main database open, where the box must still equal the old text exactly and the last scan line must start with "### Gagal buke file S_KONCAB ! (" and contain "S_KONCAB.G8A: no such file)". The second is DBSUBOPEN for session tables, which logs exactly one scan line with the same shape. I check the prefix and the file-plus-cause fragment rather than the whole string, since the full path varies with the temp folder. The lookup command and damaged-table handling get matching detail elsewhere, and those need their own checks.